Three check-digit methods, 52, 80 and 86, are still validated by their 2002 definitions, even though the Bundesbank has revised them since then. Method 52 now treats ten-digit account numbers that begin with 9 by method 20. Methods 80 and 86 now give ledger accounts the same exception that method 51 gives them. Accounts that are valid under the current rules can therefore be rejected, and invalid ones accepted. Each of the three methods should follow the current Bundesbank definition, so that banks using them get correct results.

The table kGeaendert lists every method whose current definition differs from the 2002 one, or that did not exist in 2002. Methods 52, 80 and 86 are missing from it. So the dispatch probably falls back to the older implementations, and those know nothing of the later revisions. The fix is to write current versions of the three methods and register them in kGeaendert, in numeric order next to their neighbours.

For 52, the revision only adds a special case on top of the old rule. A ten-digit number whose leading position is 9 follows method 20, and everything else keeps the old ESER handling. I check k.Stellen == 10 together with k.Ziffer(10) == 9. I am assuming that position 10 here means the leftmost digit, so I need to confirm that Ziffer counts from the right. Both branches go through wie(), one with 20 and one with 52. The second branch has to reach the 2002 version of 52 and not this new one, or it would recurse forever. That is worth a look in wie() before relying on it.

For 80 and 86, I reuse istSachkonto and sachkonto, the existing helpers for method 51's ledger-account exception, instead of copying that logic. Non-ledger accounts in 80 weight digits 2 to 6 with 21212 by cross sum, trying modulus 10 first and then modulus 7. In 86 they weight digits 2 to 7 with 212121 by cross sum modulo 10 (method 00), and if that fails they fall back to method 32 through wie(32, k).

I use Sonst and Pruefe the way the neighbouring methods do, rather than computing sums by hand. That keeps the fallback semantics the same as elsewhere: the second variant runs only when the first does not validate.

Tests should cover the following cases:
- A ten-digit 52 number starting with 9, checked against a method 20 example.
- A shorter 52 number, which must still take the ESER path.
- A ledger account for 80 and one for 86, each following 51's exception.
- For 80, a number valid only under modulus 7.
- For 86, a number valid only under method 32.

Where the Bundesbank publishes examples for these methods, those numbers are the best fixtures.